The screenshot run is missing pictures. The main window now has a Scales tool page, but the run only names six tool pages, so it has no name for the new one. It also only captures the contrast analyze window, not the palette contrast window or the help window. I want every tool page and each of those three windows saved under its own stable name, for every theme and language. A later page added without a name should be caught at build time. On the Scales page, the scale name field should stay wide enough to read in every language.

Today `Run` loops from 0 to `TMainWindow::kToolCount` and indexes `kPages` with each value. `kPages` holds six names. If the tool count now includes the Scales page, which I expect it does, the last step reads past the end of the array. So I add "page-scales" to the list. I also add a `static_assert` that `std::size(kPages)` equals `kToolCount`, which needs `<iterator>`. With that check, the next page added to the window without a picture name fails to compile instead of reading out of bounds. Building the list of names from the tab widget at run time would hide the gap rather than report it, and the file names must stay stable.

The tool-window section enables and triggers `actToolsContrastTest` once. It then saves every new visible top-level widget that was not in `before`. To add `actToolsContrastMatrix` and `actHelpHelp`, I loop over pairs of picture name and action. Each window opened earlier stays open, so "new" has to mean new since the previous action, not since the start. I keep a running `shown` list and reset it to the current top-level widgets after each save. Otherwise the contrast window would be saved again under every later name. One edge case remains: if an action opens more than one window, both are saved under the same name, and the later one overwrites the earlier. That is acceptable for these actions.

Apart from this file, the Scales page's name edit gets a minimum width so the page looks right in the screenshots. The result to check is one picture per page and per window, with no duplicates and no read past the end of `kPages`.